The log category enum and its all-categories mask currently live in the engine settings header. So the log-event code has to include the settings header just to name them, and the settings header can't depend on the logging header. Log categories should be defined with the logging code, so log files no longer depend on settings.

Today TKDBLogCategory (lcInformation, lcWarning, lcError, one bit each) and kAllLogCategories are declared in the settings header, next to defaults like kMinMaxLogFileSize. The log event header and at least one other file include manager/kdbsettings.h, probably only for these names. That makes the file layer depend on the manager layer. It also blocks the settings header from including the log header without risking a cycle.

I'll move the enum and mask unchanged into files/kdblogevent.h, with the same values and the same uint8_t underlying type. I'll drop the settings include from the log header and from the file that pulled it in via the log code. The settings header then includes kdblogevent.h, so anything relying on it for the categories still compiles. I considered a separate tiny header, but the categories belong with log events. Other users of kdbsettings.h still need a look, in case they relied on it transitively for anything else. A build check, plus asserting that kAllLogCategories still equals 7, pins the behavior.